Several Qt test classes build the same data table by hand: one row per voice pack, from 0 up to `voicePackCount`, each named "voicepack N". The copies have already drifted. The JSON CLI test calls its column "index" while the others call it "voicepack". This means more places to update whenever the row set changes, and the naming is inconsistent. I want every per-voicepack data function to come from one shared place with one column name, so the row set and naming cannot diverge again. Test coverage should stay the same.

Right now the `_data` functions in this JSON output test, in the taunt table test (`typeIndexPairsUnique_data`) and in the current-taunt-table test (`loadCopiesTable_data`) each add an int column and loop over `voicePackCount`, calling `QTest::addRow("voicepack %d", ...)`. The loop logic is the same everywhere. Only the column name differs: `jsonVoicepacks_data` uses "index", and the other two use "voicepack". That is plain duplication. The mismatch shows that nothing keeps the copies in step.

I'll put a small helper in the test support headers, next to the existing `support/CliRunner.h`, that adds the "voicepack" column and the rows. Each `_data` slot then becomes a one-line call to it. I considered parametrising the helper on a column name so this file could keep "index". I decided against it, because that keeps the inconsistency the cleanup is meant to remove. "voicepack" already matches the two other tests, and it says what the value is. The two other files need the include and `using namespace parlomatic::test;`. Here I only add the include. I still need to check that the helper's namespace resolves in this file, probably through whatever already makes the CLI runner visible.

Renaming the column here has a knock-on effect. `QFETCH(int, voicepack)` declares a local named `voicepack`, and the body already uses `voicepack` for the `QJsonObject` taken from the array. So I'll rename that object to `record` and change its uses: the sorted-keys check, the `index`/`classPath`/`displayName`/`note` comparisons, and the `taunts` lookup. `TauntTableFor` and `VoicePackCatalogue().at` then take the fetched int. QFETCH has to name the column exactly, or the test fails at run time, so I need to keep the name consistent in all three files.

Behaviour should stay the same. The row count and the "voicepack %d" row labels are unchanged, so test output looks the same, apart from the column name in this file. Each per-row check still compares every JSON record against the catalogue and taunt table, including that the record's "index" equals the row number. The helper itself needs no test of its own. If it ever produced wrong rows, the existing data-driven tests would fail or run against the wrong voice packs.